Some tests check for overflow in a loose way. The delimited-file test expects a 32-bit overflow to throw any zq::Error, without checking that the error is Overflow (number six). The 16-bit case uses a hand-written try/catch. The calculator test has the same loose check. These tests should state the exact error number in a short, uniform form, so that a wrong error code fails the test.

In the overflow test, the 16-bit case wraps GetNumber(small) in a try/catch. It adds a failure if nothing throws and compares e.number() with zq::err::Overflow. The 32-bit case only uses EXPECT_THROW(GetNumber(big), zq::Error), so any runtime error passes. The calculator's too-large-result test has the same weakness. I want one helper in a shared test-support header. It runs a callable and returns the zq error number it raised, or a value that cannot match any error when it raises nothing. Both files include the header, and each check becomes a single EXPECT_EQ against zq::err::Overflow. This is better than copying the try/catch everywhere or writing a custom EXPECT_ macro. A plain function that returns the number gives a readable gtest message that shows both values.

The callable captures by reference, so `small` stays observable afterwards. The test still checks that it remains 3 after the failed read, then -32768 after the next value, which rounds to even. The "no overflow" case has to fail clearly, so the helper's "nothing thrown" result must differ from every real error number. Other tests that still use EXPECT_THROW with zq::Error probably deserve the same change, but that needs a look.